The paced benchmark programs each repeat the same long setup and teardown: start the mivo-sim child process at 19200 baud, route link messages to the prompter, go online through a byte-counting channel, time each transfer leg, turn byte counts into wire seconds, then go offline and stop the simulator. The steps benchmark and the parameter benchmark carry near-identical copies, so a fix to one can be missed in the other. I want both benchmarks to share one paced-line setup and one notion of a timed leg, while printing the same table, ratios and exit codes as today.

Today the steps benchmark's main() does everything itself. It starts the simulator with "--pace" through StartSimulator and returns 1 if no device comes back. It builds a HeadlessTransferView and a TBuff, and uses RouteLinkMessages so link notices reach the YesPrompter. It sets port 1 to the device, goes online, and wraps mainChannel() in a CountingChannel to build the ProcedureContext. Then it loops over send and receive. For each leg it zeroes the counters, times the leg with steady_clock, and pushes a local Leg holding name, seconds, out and in. At the end it calls goOffline and StopSimulator. The parameter benchmark has the same setup, with a Leg that also sums drain seconds across rounds.

The duplication is the whole problem. Both files keep their own Seconds helper, their own Leg struct, the same message routing, the same online sequence, and the same kByteSeconds arithmetic for wire time. I will move this into one shared header next to the existing bench helpers. It holds a PacedLine that owns the simulator and link, built from the prompter plus any extra simulator arguments, and a Leg that knows its wire() time. It also needs a timed() call that runs a procedure against the counting context and adds the elapsed time and byte counts to a Leg. The parameter benchmark passes {"--version-text", version}, and the steps benchmark passes nothing. Teardown belongs in PacedLine's destructor, so neither main() has to remember goOffline or StopSimulator. The early `return 1` when the line is not online then still cleans up.

I could have kept the loop over {true, false} and handed each branch to a shared context accessor. Two lambdas, send and receive, each taking a ProcedureContext, read more plainly, and they let timed() own the counter reset and the clock. The receive lambda clears the table before ReceiveSteps, as the loop's else branch did. The clear then happens inside the timed span. That matches the old code, which also started the clock before the clear.

The order of the outcome checks matters. The old loop ran both legs no matter what and only folded the outcome into ok afterwards. So I write the receive check as `timed(...) == Completed && ok`, with the call on the left. That way a failed send still leads to a receive and a full table, and the step-by-step comparison still reports differences. Writing `ok && timed(...)` would skip the receive and quietly change what gets printed.

Other things that change with this. The legs become a fixed array initialised by name, as in the parameter benchmark, so the Leg type needs an aggregate form with name first and zeroed counters. timed() must add to a Leg rather than overwrite it, because the parameter benchmark sums legs over several rounds. The "sim: mivo-sim child process on …" banner leaves both mains. Probably PacedLine prints it, and the parameter benchmark adds its own "controller version" line. The QProcess, chrono, counting_channel, sim_process, link and transfer_view includes go away here. The steps loop over rows switches to the shared Leg type and uses l.wire() instead of its own multiplication.

These are benchmarks, so checking them means running them. The steps program should still print the same columns, with wire seconds equal to the byte total times kByteSeconds, and still exit 0 only when both legs complete and every step reads back equal. A failed open should still exit 1, and the simulator should not be left running afterwards.